When the running app loses its single-instance socket file (a clean-up of the runtime folder, say) and cannot make it again straight away, for example because no file descriptors are free, it gives up after one try and logs that it failed. From then on, later launches cannot find the running app and cannot hand their links to it. The app should keep trying, backing off, until it listens again, so that a later launch always reaches it.

Today ensureListening returns early unless server_ is set. It stats the socket path and returns if a socket with the remembered inode is still there. Otherwise it takes the RoleLock and calls listen() once. On failure it only logs "cannot be made again", and nothing tries again until the periodic watch timer fires. I suspect a failed listen() may leave server_ unset, though I still need to confirm that. If it does, the `!server_` guard would stop even those later ticks from retrying, and the process would stop listening for good. So whether we keep trying should depend on the role rather than on the server object. I'll add a primary_ flag, set it in start() right after a successful first listen(), and check it instead. Because server_ can now be null on entry, the stat shortcut has to check server_ before it trusts the inode.

When listen() fails, I'll schedule a single-shot retry. It starts at 0.5 s and doubles each time, capped at 30 s, so a lack of descriptors doesn't turn into a busy loop. A retryPending_ flag keeps the watch timer and the retries from stacking up several timers. After a success the delay goes back to the first value. The header needs the constants and fields, and the file needs std::min and std::to_string. For the test, I'll put a directory where the socket path is so listen() fails, let a couple of retries fail, then remove it. The test should check that the socket comes back within the back-off bound and that a second launch hands off its link.